When a skin has no usable button image, a skinned push button can end up with nothing drawn at all. It stays black, or whatever was underneath it, and shows no caption. In that case the button should fall back to drawing itself natively while still answering as skinned, so it stays visible and usable. A regression test should cover this.

The skinner draws push buttons from the skin's Button->Map image. If that map is empty, the skinner has nothing to blit. It should not suppress the button's own painting and leave its area untouched in that case. The check box skinner test has the same concern for strips that cannot be cut, where a box built from zero-width frames once left the control black. I want a shared way to tell "drawn" from "left black" for that test and for this one. I'll add MostlyLight next to CountDark: an image counts as mostly light when it has pixels and fewer than half of them are dark.

For the push button test I clear Button->Map, paint the whole window black through GetWindowDC, invalidate it, and capture it. If the button is really painted, the black is covered. So the test asserts three things. The capture is mostly light. CountDark is above zero, which shows the caption is there. WM_SKINQUERY still returns 1, because the control should stay skinned and only fall back to native drawing. Pre-filling with black is important: without it, a stale earlier paint could pass the test.